The open dialog for finding a font in a firmware image does not filter correctly under Qt. Its filter labels list patterns joined by semicolons, such as "(*.bin;*.hex;*.ihx;*.elf)", which Qt probably reads as one unmatchable pattern, so image files may not appear. The dialog should offer each kind (firmware images, binary, Intel HEX, ELF, all files) with patterns that Qt actually matches.

kFindFilter is a pipe-separated list of label and pattern pairs. The semicolon-separated pattern halves are probably what another toolkit reads, while the Qt host probably builds its name filters from the labels alone. Qt's QFileDialog expects patterns inside the parentheses to be separated by spaces, so "(*.bin;*.hex;*.ihx;*.elf)" and "(*.hex;*.ihx)" probably become single patterns that match nothing. I could teach QtHost to rebuild the patterns from the pattern halves, but that touches host code for every dialog. Editing the two affected labels in kFindFilter to use spaces fixes this dialog directly, and the pattern halves keep their semicolons for whatever still reads them. The single-pattern labels, such as "(*.bin)", "(*.elf)" and "(*.*)", are already fine. I still need to check whether other filter constants have the same problem.

The test should pin down what Qt really receives. I call host.OpenFile with kFindDialogTitle, kFindFilter and the temp directory. A zero-delay QTimer finds the active modal QFileDialog, records its nameFilters() and rejects it, so OpenFile returns an empty optional. Then I compare the recorded filters to the five expected labels with space-separated patterns. The test needs includes for QDir, QFileDialog and the header declaring the constants. Reading the dialog through activeModalWidget probably only works with Qt's own dialog rather than a native one, so I need to confirm that in the test setup.